The wide AES-GCM path hashes a full sixteen-block chunk with its own routine, separate from the code that hashes a partial chunk at the end of a record. Both compute the same GHASH sum with the same powers of H, but they are written twice, and the full-chunk version reads the powers with an aligned load the other path does not need. The single-block multiply also repeats the carry-less product arithmetic. I want one way to hash a chunk, full or partial, and one way to form products, so the paths cannot drift apart. Output must stay identical.

Today the main loop in crypt encrypts or decrypts a full chunk, byte-reverses the four registers into hashed, and calls fold with h0 through h3. Those come from powersAt at indices 0, 4, 8 and 12, loaded once before the loop. fold XORs the running value y into the low lane of the first register, forms the low, high and middle products of that register by hand, accumulates the other three, then reduces the lane sums once. Separately, multiplyBlocks does nearly the same work for the leftover blocks. It handles one to sixteen blocks, loads the powers with unaligned loads from powers[first + 4 * g], and skips registers past the data. It also seeds its accumulators by hand from the first register before looping from g = 1. multiply, for a single block, writes out the four clmul terms once more.

So the same sum of products is coded three times with small differences. powersAt uses _mm512_load_si512, which assumes the powers table is 64-byte aligned. multiplyBlocks makes no such assumption. Keeping both means keeping two sets of assumptions about one table.

I will drop fold and powersAt and have the full-chunk loop go through the same chunk-folding step the tail uses, passing kChunkBytes and the powers table. I still need to check that this helper exists beside multiplyBlocks, or add it there. It must fold y into the first block before multiplying and reduce once, exactly as fold did. Inside multiplyBlocks I will start low, middle and high at zero and run the loop from g = 0 through accumulate. That removes the hand-unrolled first step at the cost of one XOR with zero per register. I will also move Products and addProduct above multiply and build multiply on them, so one function defines how a product's three parts are formed. The move is required by declaration order anyway, since multiply comes earlier in the file.

The other choice the code suggests is keeping fold and having the tail call it with zero-padded registers. That would pay for four full clmul rounds on short records, which multiplyBlocks deliberately avoids because most records are a few hundred bytes. Going the other way keeps that saving and costs the full-chunk path little: with sixteen blocks the loop runs all four registers. The only loss is that the four power registers are now loaded per chunk instead of once before the loop. The compiler may hoist those loads, and if not they are cheap next to the AES rounds.

For edge cases, with blocks at 16 the bound 4 * g < blocks admits g from 0 to 3, so every register is used. With one block only g = 0 runs. Starting from zero means a count of zero would quietly give zero products rather than reading x[0], though callers are documented to pass at least one. The byte-reversal and the order of powers (first register against H^n downward) must match what fold used, or the tag changes while the ciphertext still looks right.

A test should seal and open records whose lengths are exactly one chunk, several chunks, a chunk plus a partial tail, and a tail alone. Tags should be compared against known GCM vectors or a scalar reference, and opening should reject a changed tag. Multi-chunk lengths matter most, since they are what fold served and where carrying y between chunks shows up.